Starting a PipeWire camera or microphone can freeze the whole window. When the media server is slow to link and start the device's node, which can take up to half a minute, the UI thread sits inside the start and nothing is drawn or answered. Stopping or closing during that time waits as well. Starting such a device should leave the window responsive. A start that later fails should be reported the same way as other stream failures, and a stop should take effect at once even if a start is still pending.

Today `FilterGraph::ChangeState` calls `gst_element_set_state` on the UI thread. If the result is `GST_STATE_CHANGE_ASYNC`, it waits at most `kStateWait` (100 ms) in `gst_element_get_state` and then returns. Anything slower is left to finish on its own, and a later failure arrives on the bus. That bound only helps if `set_state` itself returns promptly. A media server source does not: its move to PAUSED blocks inside the state change until the server has linked and started its node. So the 100 ms limit never applies, and the UI thread is held for as long as the server takes. `TearDownPipeline` has the same problem in reverse. Setting the pipeline to NULL has to wait for that same state change to finish, so a stop during a slow start hangs too.

For pipelines where `WaitsOnMediaServer` is true, I hand the state change to GStreamer's thread pool with `gst_element_call_async`. The callback does nothing beyond `gst_element_set_state`. If that returns `GST_STATE_CHANGE_FAILURE`, it posts an application message named `kStartFailedMessage` on the pipeline. `HandleBusMessage` already handles application messages by name, so the UI thread hears the failure there. It logs it and calls `OnStreamFailed(nullptr)`, since no single filter is to blame. `ChangeState` then sets `m_state` to the target, sets `m_starting`, and returns `S_FALSE`, just as it would for a slow start today. I use the element's async call rather than my own thread because GStreamer, probably, keeps the element alive while a call is queued. I would have to build that myself with a raw thread. I keep the synchronous path for every other pipeline. It already behaves well and reports an immediate failure directly.

For stopping, `TearDownPipeline` calls `CancelMediaServerWaits(m_pipeline)` before setting the pipeline to NULL. That makes any waiting source give up, so the background start fails quickly and NULL is reached without waiting on the server. The cancelled start will then post a start-failed message. The bus watch is removed on the UI thread right after the set to NULL, so that message should not reach `HandleBusMessage`. I still want to confirm that no stray failure report appears after a deliberate stop.

There is also a gap in how `m_starting` is cleared. At present the state-changed handler clears it only when the pipeline reaches PLAYING. An asynchronous start aimed at `State_Paused` never gets there, so `m_starting` would stay set for good. I also clear it when the pipeline reaches PAUSED and `m_state` is `State_Paused`. A start aimed at PLAYING still waits for PLAYING, because it passes through PAUSED on the way.

The test should create a PipeWire camera node and freeze its providing process with SIGSTOP. The node then stays listed but answers nothing. The test starts the program and checks two things: the window appears within 10 seconds, and a button visibly changes when the pointer moves over it while the start is still stuck. After that it thaws the node. This pins down the responsiveness guarantee rather than any particular timing of the server.